File uploads to the web service (new and updated DFM profile uploads, and the file-transfer step of phase uploads) wire transfer progress by hand. Each call site copies the progress callback into the shared request data itself, so it is easy to miss one, and the callback also ends up on the plain metadata request where no file moves. Progress reporting should happen consistently for every actual file transfer and only there.

Right now `uploadNewDfmProfile`, `updateDfmProfile` and `sendUploadPhases` each assign `mRqstData.transferProgress = mTransferProgress` before calling `callService`. In `sendUploadPhases` that assignment comes before the first call, the one that only fetches an `UploadProfileResp` ticket. The field then stays set for the second call with `requestFlag = 1`, which sends `filePath`. So progress is attached to a request that moves no file, and the same bookkeeping is repeated at every site. The root problem is that "this call transfers a file" is not stated anywhere in the call itself.

I'll route the file-moving calls through a `callTransfer<Rqst>` helper that attaches `mTransferProgress` itself, probably just before delegating to `callService`. The manual assignments at these sites go away. `callService` stays for the ticket request. I prefer this to keeping the assignments and fixing their order, because the helper makes it impossible to forget. I still need to check whether `callService` or the request data leaves `transferProgress` set from an earlier transfer, since `mRqstData` is shared. If so, the helper should clear it afterward, or `callService` should reset it. `callTransfer` has to be declared and defined in the header or class, and other callers that set `transferProgress` probably need a look too. A test should check that progress callbacks fire for both upload paths and for the second phase call, and not for the ticket request.